Today a new recording registered for a disc can only be written behind the stream file's recorded data, so the file keeps growing. This happens even when earlier edits have left whole stretches of sectors inside the recorded area unused and zeroed. We want to be able to put a movie recording into such a free stretch instead. The stream file should keep its length, and nothing that holds data should ever be written over. Lookups of which file a byte position belongs to, and bitrate scans, must still give the right answers for positions inside a placed recording.

The queue in the stream object now assumes every queued file sits behind m_dwVROSize, packed back to back in queue order. fnGetQueuedEnd sums all queued sectors onto the logical end. FindQueued returns -1 for any position below the recorded bytes and then walks the queue with one running start. fnGetAppendedFileNameAndAddress and fnGetVideoBitrate short-circuit on pos below the recorded size and answer from the stream file itself. So a file that should land inside the recorded range cannot be expressed at all, and every lookup would misattribute it.

My plan is to give each QueuedFile a place: either a sentinel kAppended or a sector number. I'll keep a single Queue routine that both fnAddVOBToList and a new fnAddVOBToListAt call. The at-variant accepts only movie records and never the sentinel itself. I considered keeping a separate list for placed files, but one queue keeps queue order, unqueueing the last entry and the copy loop unchanged in shape. The cost is that everything that assumed "queued means behind the end" must look at place.

fnGetQueuedEnd then adds only appended files, since placed ones do not move the logical end. Callers that used end minus m_dwVROSize as "how much will be written" get it wrong, so I'll add fnGetQueuedSectors for the total. The manager's space estimate and the progress total in CopyQueue switch to it. Checks at queue time are start plus sectors within vrm::kMaxSectors, as before. A placed file must also end at or below m_dwVROSize, otherwise VRO_ERR_BEYOND_END. It must not meet another placed file, otherwise VRO_ERR_OVERLAP. I do the overlap test as half-open intervals in 64-bit so a run ending exactly where another starts is allowed. Whether the sectors are actually free is the caller's knowledge. Whether they read as zeros is checked again just before writing, and a failure there gets a new error, VRO_ERR_PLACE_IN_USE, with text in fnGetErrorText saying nothing is written over the data.

FindQueued becomes a single pass. Each entry's start is either its own place in bytes or a running appended offset that only appended entries advance. The hit test needs p >= start explicitly, because a placed file can sit below positions already passed. The name lookup asks FindQueued first. On a miss it still reports the stream file for anything below the larger of m_dwVROSize and m_dwTablesEnd, which folds the old recorded-range branch and the "lost recorded data" branch into one. The bitrate scan likewise asks FindQueued first. It reads the disc image or stream file only when no queued file covers the position, and a placed file is scanned from its source.

Elsewhere, CopyQueue has to seek per entry rather than write contiguously. CheckBeforeAppend verifies the zeros. On failure the placed ranges must be zeroed again so a retry still passes the check, which is what ClearPlaces and placeOwnData are for. The append's reserve step must not count placed files as growth.

Tests should pin these down: a placed file below the end resolves by name and offset in the middle of the recorded range, while neighbouring positions still name the stream. Appended files after a placed one start exactly at m_dwVROSize. Adjacent placements are accepted and overlapping ones refused. A place reaching past m_dwVROSize is refused. Still records are refused. Non-zero bytes written into the place after queueing make the save fail with VRO_ERR_PLACE_IN_USE and leave the place untouched.